The sub-pixel peak fit allocates on every call. CC_fit_linear_exp takes a fresh copy of the peak neighbourhood, TwoDGaussianFit allocates the point arrays and the coefficient array, and svdfit_xy allocates its own matrices. The fit runs once per correlation peak, so a whole plane's analysis allocates and frees heap memory again and again. That costs time, and it gets in the way of running the analysis from several worker threads. A caller needs a way to run the peak fit repeatedly with no allocation once its buffers are big enough. Results must match the current fit bit for bit, and the existing allocating entry points must keep working as they do today.

Today CC_fit_linear_exp reads the integer peak from *xloc and *yloc and picks the neighbourhood with SelectPeakNeighbourhood. It copies that neighbourhood with subdata, which mallocs and exits on failure. It then calls TwoDGaussianFit, which allocates x, y, z and the coefficients, fills them with window coordinates and the log of value/maxval (using kLogFloor for values that are not positive), and calls svdfit_xy. That function callocs b, afunc, u, v and w. The displacement comes from a[1]/(2a[2]) and a[3]/(2a[4]), offset by the neighbourhood origin, and passes through AxisDisplacement. A missing fit falls back to the integer peak through NaN. Every step allocates, and this repeats for every peak.

My plan is to keep the working arrays in a caller-owned GaussianFitWork. It holds the sub copy, x, y and z, a fixed coefficient array of kGaussianCoefficients+1 floats, and the SVD work arrays. Reserve(mp) only grows these. I'll add overloads that take this work object alongside the current functions rather than replacing them. Existing callers stay untouched, and the old paths keep their "NOT ENOUGH DYNAMIC MEMORY" message and exit behaviour. A thread-local or static cache would be simpler to call, but it hides state and makes thread ownership implicit. An explicit work object lets each worker own its own buffers. Because kGaussianCoefficients has to size the array in the header struct, it moves out of the anonymous namespace into the header.

To make the results match bit for bit, the arithmetic must be shared, not copied. I'll pull the point filling out into GaussianFitPoints and the coefficient-to-displacement step into FittedDisplacement. Both paths will call these. subdata becomes a thin wrapper that allocates and then calls a new subdata_into, which does the copy into a caller buffer. svdfit_xy gets the same split: the old entry point builds a local SVDFitWork, reserves it, and calls the new overload. The overload has to zero afunc, v and w, because calloc used to hand them over already zeroed and reused buffers would otherwise carry stale values. b and u are written in full before they are read. For the same reason the new TwoDGaussianFit zeroes work.a before fitting, matching calloc's zeroed coefficients.

There are a few edge cases. If Reserve fails, the new path reports false without printing a message, and CC_fit_linear_exp falls back to the integer peak by passing nullptr to FittedDisplacement. That matches what the old code did when the coefficients were null. maxval == 0 is still replaced by 1. Reserve must take the neighbourhood size nb.lenx*nb.leny, and x, y and z get mp+1 entries as before. The new overloads take const input, since nothing is written to the input array. SVDFitWork::Reserve sizes u as ndata*ma+1 with size_t arithmetic, as the calloc did. Reusing buffers between a large neighbourhood and a smaller one is fine, because only the first mp points are read.

Other pieces also have to change. CArray needs to move into its own header with a Reserve method. SVDFitWork has to be declared in the SVD fit header. The header here needs to include both of those. Callers that want allocation-free fitting, probably the per-point correlation code, still have to be switched over to the new overload, and that needs a separate look.

A test should run the old and new CC_fit_linear_exp on the same correlation planes, including peaks near the edges and values that are not positive, and require identical xloc and yloc bits. It should also reuse a single GaussianFitWork across neighbourhoods of different sizes, going from large to small, to catch stale state. Finally it should compare the old and new svdfit_xy coefficients and chisq exactly.